When a policy's counts (indent positions, hanging positions, other bullets, heading levels) exceed the fixed tables that hold their values, or are negative, the policy file writer should not trust them. Writing such a policy should produce a well-formed file capped at what the tables hold, instead of reading past them or looping on nonsense counts.

The writer probably loops up to each count field (indentCount, hangingCount, otherBulletCount, headingLevelCount) and indexes the matching fixed-size table directly. These fields are public on FC, so nothing stops a caller or a hand-edited policy from setting 40 indents, 12 bullets or 9 heading levels. The writer would then read past the tables. A negative count means nothing at all. I plan to bound each count inside the writer at the point of output, cutting it to the table's capacity and flooring it at zero. Doing it there, rather than only in the reader or in setters, covers every path that produces a policy. WritePolicyFile stays a const, non-mutating call.

A test should pin the cut for each list. The indent line should hold exactly six values. A hanging count of -3 should give an empty value. Only seven bullets should be written. Heading levels should stop at 5, with no level 6, and contents levels should also reach 5 under the same cap. The test should write with all set to true, so every line is produced.